The node-LP chooser in branch and bound keeps retrying the way it currently judges slower at a fixed rate: one node in every fifty after the opening trial. When the two ways differ a lot, for example when the pivots are about ten times slower than the fast path on a model like mod008, those forced retries eat a large slice of the search time for nothing. The retries should instead be held to a small share of the time spent since the trial. They must still continue through the whole search. Tests also need a way to force the fast path on every node.

Today `next()` alternates between the two ways for the first `2 * kTrial` nodes, odd counts taking the fast path. After that it serves whichever way has the lower average, judged by the cross-multiplied `seconds_` and `runs_`. Every `kProbe`-th node it serves the other way, the one that is not cheaper. That retry rate counts nodes, not time. If the slower way costs ten times as much, one node in fifty on it is worth about ten nodes' time out of roughly sixty, so around a sixth of the search goes to confirming what is already known. The cost of a probe grows with how unequal the two ways are, which is backwards.

I want to bound the retries by time instead. After the trial, `record` adds every node's seconds to a running total since the trial. It also adds the seconds of nodes run on the way that was the slower one at that moment into a probe total. `next()` then picks the slower way whenever the probe total is at most `kProbeShare` (0.05) of the total since the trial, and otherwise picks the faster way. That is the `fast_cheaper != probe` choice. The result is that a way ten times slower is rarely retried, while two close ways swap often, since each retry costs little. I keep the trial as it is and check it first.

Some edge cases. At the first node after the trial both totals are zero, and `0 <= 0` holds, so that node retries the slower way at once. That is harmless, and it can overshoot the share by at most one try. `next()` and `record()` see the same state for a node, so they agree on which way counts as slower. If a retry flips `fast_cheaper`, the accounting simply follows the new classification. When the averages tie, `fast_cheaper` is false, so the pivots serve and the fast path is the one retried.

For the tests, I add an `always` constructor flag that makes every eligible node return `FastPath::Always`. It defaults to false so existing callers are unchanged. BranchAndBound will pass its eligibility and whether the fixed fast-first mode was asked for. A test should run the chooser for each of several fast-path costs against a fixed pivot cost, on both sides of the pivot cost and close to it, over a couple of thousand nodes. It should check three things. Time on the slower way after the trial stays within 5% of the post-trial time plus one node's cost. Some retrying does happen. The last retry comes late, past node 1000, so the retries do not die out.